Switching back to the contents view on a large book is slow. Rebuilding the tree makes the view and the window react to every single item arriving and to each of its fields, so most of the wait goes to that. The items should reach the view together, so that the way back is quick.

Right now FillTreeWidget creates each QTreeWidgetItem directly inside ItemsTree or inside its parent item. Because the item is already attached when setText, setData and setIcon run, the model sends a notice for the arrival and for each of those fields, once per item. On a big book that happens thousands of times. The plan is to build every item detached, attach children to their parents with addChild while still outside the view, collect the top-level ones, and hand them over in a single addTopLevelItems call. A fresh item is closed, so setExpanded only needs to run for items marked Expanded. That saves yet more notices. treeItems_ must still be filled in index order, since parents are looked up by index.

The test should pin down the batching, not a timing. It switches away on BigTreeBook, then switches back while counting rowsInserted on the model. It then checks that every item from TreeItemAt belongs to ItemsTree again and that the number of insertions stays within kChapters.